A compressed (RLE4 or RLE8) BMP is decoded straight into a picture of the size its header claims. So the full pixel buffer is allocated and cleared before anything has checked that the compressed data is complete and stays inside the picture. A small, broken file with large stated dimensions still costs that whole allocation before it is rejected. RLE data that is truncated or runs off the picture should be rejected before any pixel storage is set aside. The error messages should stay the same, and valid files should decode exactly as they do now.

Today `DecodeBmpRle` clears the output bitmap to palette entry 0 and builds a `TRleCursor` that holds a reference to it. It then follows the codes until the end-of-bitmap code. Each encoded or absolute run calls `Put` once per pixel. `Put` throws `Overrun` when `x_` or `y_` has left the picture, and otherwise writes the palette colour into the right scan line, counted from the bottom. Running out of bytes raises the "is truncated" error. The caller in the BMP decoder constructs a `TBitmap32` of `header.Width` by `header.Height` before it calls this. So every structural fault in the RLE stream is found only after the full-size buffer exists.

The cause is simply the order of steps: validation and drawing are the same pass, and that pass needs a target. I want a first pass that needs no target. If it succeeds, the caller allocates the bitmap and decodes as before.

One option is to write a second loop that only checks. It would have to duplicate the whole code parser: escape codes, delta, absolute runs with their padding, and the truncation checks. The two loops would drift apart. Instead I move the loop into a single internal `WalkRle` that works through a cursor. The cursor takes a `TBitmap32*`, and a null pointer means "only track position and bounds". The check entry point uses a null target, and `DecodeBmpRle` keeps its clear-then-walk behaviour with `&out`. The BMP decoder then runs the check for RLE headers before it constructs the bitmap. The price is walking the compressed data twice, which is cheap next to the allocation it guards.

While I am in the cursor, I replace the per-pixel `Put` with `Run(count, index)`. It checks the whole run once, against `y_ >= Height` and `count > Width - x_`, then writes the pixels only when a target is present. The index comes from a lambda template parameter, so the hot loop stays inlined instead of going through a `std::function`. This does change one detail. Today, a run that crosses the right edge writes its in-bounds pixels before throwing. With the new cursor it writes none of them. The exception ends decoding either way, so nothing observable is lost. `Width - x_` cannot overflow, because `x_` stays within the picture after `MoveTo`, though I should confirm that `MoveTo` really keeps it there. Counts reaching `Run` are positive, since encoded runs only get there when `count > 0`. For absolute runs, I take a raw pointer to the run bytes only after the truncation check has passed, so the lambda indexes memory already known to be present.

Other work follows from this. The header declaration of the new check function needs adding wherever `DecodeBmpRle` is declared. `DecodeBmp` must call it only when `header.Rle()` is true. `Overrun` and the truncation message must stay identical, so that existing error tests still pass and both passes report the same failure.

Tests should cover several cases. A tiny RLE8 file whose header claims very large dimensions and whose data stops before end-of-bitmap should fail with the truncation message. An encoded run that goes past the right edge, and a delta that leaves the picture, should both raise the same overrun error as before. Valid RLE4 and RLE8 files, including odd-length absolute runs with padding, should decode pixel-for-pixel as they do now, with unwritten pixels still showing palette entry 0.